The file-local helper functions in the structure-tree code use lowerCamelCase names: nodeIcon, addNode and structureRows. Free functions elsewhere in the module, such as BuildStructureTree and StructureNodeKey, use UpperCamelCase. Member functions stay lowerCamelCase. Because of this mix, it is hard to tell at a glance whether a call is to a free helper or to a method. The anonymous-namespace helpers here should follow the same free-function convention as the rest of the module. Behaviour must not change: the built tree, its captions, levels, keys and icons stay exactly as they are.

This file has three internal helpers, all called from BuildStructureTree. nodeIcon builds the folder icon, with a closed folder for ordinary nodes and an open one for the selected node. addNode creates a child QTreeWidgetItem carrying the level and key roles. structureRows runs the inner-join query over single projects, unit projects and divisions for a bidder. The public entry point is already named BuildStructureTree, and it sits next to StructureNodeKey and StructureNodeLevelOf, which are also free functions. Only these private helpers stand out with lowerCamelCase. That makes them look like member functions even though they are plain free functions.

The fix is purely a rename to NodeIcon, AddNode and StructureRows, with every call site inside BuildStructureTree updated. I could switch the public function to lowerCamelCase instead. I won't, because it is the established public spelling and other code, including the tests, calls ui::BuildStructureTree, so changing it would spread much further. Member functions such as rebuild or addUnitProjects stay lowerCamelCase. The convention only concerns free functions.

I have to be careful with the wrapped argument lists. The continuation lines under AddNode are aligned to the opening parenthesis, and the new name has the same length as the old one, so the alignment stays correct without reflowing anything. The helpers are file-local, so no header declares them, and the linker cannot pull in a stale name from elsewhere. However, a different helper in another translation unit could share a new name. That would only collide if it sat in the same namespace with external linkage. These helpers look like they sit in an anonymous namespace, but I should still check that before relying on it.

The same convention applies across the module, so the sibling files need matching renames. The structure-matching dialog has indentOf, addRow and linkOf. The configuration code has configEntries, assignFromText, textOf, entryNamed and hasRowNamed. The test helpers describe and node should also change. Renaming node to NodeText avoids a vague capitalized Node. No new test is needed. The existing MatchingStructureTreeTest cases, which compare the described tree against the expected depth, caption, level and key lines with and without divisions, already pin down that the built tree is unchanged. They just need to build and pass with the renamed helpers.